Cached text and uncached text must land on the same pixels. Today the cache keeps its own copy of the scratch width padding and of the left/centre/right placement sums. So any change to the drawers can quietly shift cached text against uncached text. The cache also sends already-finished text back through printf-style formatting, once when it builds an entry and again when it falls back. One shared drawing and placement path for both is wanted.

When `lookUp` builds an entry, it sizes the glyph bitmap as `ttf_text_length + 3`. That 3 is a literal that only happens to equal `ScratchExtraWidth`, which is private to the drawer file. It then draws through `drawTranslucentText` with "%s". If `drawTranslucentTextCached` gets no entry, it switches over the alignment and calls one of three variadic drawers. With an entry, it recomputes the left edge with the same ternary that `drawAligned` uses. Every path through the variadic drawers copies the text into a `TextBufferSize` (512) buffer with `uvszprintf`. So a long enough string is probably cut short there, both in the cache and in the fallback. Each duplicate stays correct only as long as nobody edits the other copy.

I want the drawer side to expose what the cache needs, which the variadic entry points cannot offer. That means a non-variadic drawer for text that is already formatted, the padding constant and the placement sum, all in the shared header next to `TextAlign`. The variadic drawers then format and hand off to it. The cache calls the same function for both the glyph bitmap and the fallback, and places the blit with the same helper. Because `TextAlign` moves out of the cache's header into the shared one, that header has to include it, and its other users still need a look.

`ttf_textprintf` keeps drawing with "%s", so a '%' in the text stays literal on both paths. A test should check, for each alignment, that cached and uncached drawing put the glyphs at the same x. It should also check that an entry's width equals the uncached scratch width and that text containing '%' comes out unchanged.